The control channel can see the registry only through the ControlChannelView. It has no handle on the front doors, meaning the sockets the registry exposes, so control-channel commands cannot reach or manage them. The control channel should be started with access to the registry's front doors as well.

At present StartControlChannel builds a ControlChannelView from the context, the registry and the metrics manager, and hands only the context and that view to controlch::Start. The socket layer has its own view of the registry as a socket::PVXZendor. I want the control channel to receive that alongside the view. The simplest source is a front-doors adapter built over the same registry, from socket/registry_front_doors.h, which I wrap with socket::NewRegistryFrontDoors. This avoids widening ControlChannelView with socket concerns.

The order matters. The registry shared_ptr is moved into the view, so the front-doors object has to be built from the registry before that move. Otherwise it would get an empty pointer. controlch::Start has to change its signature to take the extra std::shared_ptr<socket::PVXZendor>, and every other caller of Start probably needs updating too. A test should check that the front doors passed to Start wrap the same non-null registry that the view holds.